A record file name read from a file, such as a bin journal or a backup, is turned into a card file without any check. A name with a folder part, a drive or "..", or an unrelated name, ends up pointing somewhere it should not. Only the catalogue's name or a bare, storable name ending in ".moc" should be accepted, and any other name should be refused.

Today `CardFile::fromFileName` strips the suffix from anything ending in ".moc" and hands the rest to `archiveNamed`. Any other name falls through to `catalogue()`. So "../../victim.moc" becomes an archive whose name carries a path, and "altro.pro" quietly becomes the catalogue. These names come from files, so the function cannot assume they are well-formed. I will add a public predicate, `isRecordFileName`. It accepts the catalogue's exact name, or a name longer than ".moc" that ends with it and passes `SafeName::isBare`. `fromFileName` will throw `std::invalid_argument` for anything the predicate refuses, because a silent fallback to the catalogue would hide the bad name.

There are edge cases. ".moc" alone is refused by the length test. Control characters, characters outside Windows-1252, drive forms like "C:x.moc" and empty names are probably rejected by `isBare`, and that still needs a check. Callers that read names from files should test with the predicate first or catch the exception. The bin and backup code probably needs a look. A data-driven test should list each name form and pin down whether it is accepted.